Opening a search filter file that is enormous reads the whole thing into memory. A damaged file or a wrong file, for example a huge sparse one, can exhaust memory this way. Such a file should be rejected as an invalid filter, with the filter left empty, instead of being loaded or treated as missing.

Right now SearchFilterFile::read calls text::readLines(path) with no limit. Any file that opens gets read whole and decoded before parse sees it. Whenever readLines fails, read clears the fields and returns Status::Missing. A multi-gigabyte file is therefore either loaded in full or, if the read fails, reported as missing. Neither is right: the file exists, but it is not a filter the program wrote. The text readers now take a maxSize, and per their contract readBytes sets errno to EFBIG for a long file. I pass a cap, kMaxFilterFileSize of 16 << 20 bytes, which is far beyond any real filter. I read errno immediately after the failed call, before fields.clear() can disturb it. EFBIG maps to Invalid, and every other failure stays Missing.

I should check that readLines really keeps EFBIG in errno on its way up from readBytes. The header only documents errno for readBytes, and EILSEQ for NUL bytes in readLines.

A test should create a 100 GiB sparse file with truncate and confirm two things: read returns Invalid, and isEmpty holds afterwards.